Today tarn_conv_1d always unfolds its input into an F16 im2col matrix, whatever type the kernel has. That F16 unfolding takes F16 kernels only, so a 1-D convolution with an F32 kernel does not work. It should also compute in f32, since an F32 kernel asks for f32 arithmetic. F16 kernels should keep their current F16 path.

Right now tarn_conv_1d calls tarn_im2col with TARN_TYPE_F16 hard-coded. It then multiplies the reshaped unfolded matrix by the reshaped kernel with tarn_mul_mat, and reshapes the result to [OW, OC, N]. The F16 unfolding only takes F16 kernels, so an F32 kernel passed to tarn_conv_1d hits that limit. Even if it got through, F16 would be the wrong precision for someone who chose an F32 kernel. The fix is to pick the im2col output type from the kernel: F16 when a->type is F16, and F32 in every other case. I do not copy the kernel type straight through. For a quantized or other kernel type, F32 is the type I expect im2col to accept, so it is the safer default than some unknown unfolding type. The mul_mat and reshape structure stays the same, and the header comment needs rewriting to describe the two cases.

The existing test ConvolutionIsIm2colTimesKernel should become a loop over two kernels: the fixture's kernel and a new F32 tensor of shape 3×4×6. The output should be F32 [10, 6, 1] for both. The test should also check that the im2col node's type equals the kernel type and that its src[0] is the kernel. The right-hand reshape should keep the kernel's type, and the padding arg and reshaped dims should match for both kernels. A SCOPED_TRACE with the type name will show which kernel failed.